The shell tests check command results the way the app hands them back internally, not the way the page receives them. App construction now takes a command table too. The test fixture should build the app with the shell's commands and compare answers in the shape the page sees, so the tests follow the real boundary.

At present, ShellTest::make_app calls App::create with only the platform, main thread and environment. ShellTest::invoke sends a command through dispatch_command, runs main-thread work until the promise is ready, and returns the raw CommandResult. Other code now expects App::create to receive the command table, so I pass shell_command_table() and include registry.hpp for it. The errors in the results also appear to carry structured values now, since the tests call error().message(). Comparing a raw CommandResult with CommandResult(nullptr) is therefore not what the page would see.

I still wait on a promise of CommandResult, but invoke returns page_answer(future.get()) as a PageAnswer. Tests then assert against PageAnswer(nullptr), which is the serialized form the page gets. The header declaration and the end-to-end test's free invoke helper need the same change, and every CommandResult(nullptr) comparison has to become PageAnswer(nullptr). Tests should confirm that a successful command maps to the null answer and that error text such as "not logged in" still comes through.